Several reply and channel paths print through replaceable function pointers that exist only so tests can capture output. With these seams, tests skip the real print path, and production code carries extra global indirection. Printing should go straight through the real path, and tests should still capture the printed lines.

Right now reply_window_show is an exported function pointer that defaults to default_window_show, and the header describes it as a seam for tests. Its siblings are the same: membership_print, chan_rejoin_show, query_reply_print and query_reply_echo. The chat test fixture replaces reply_window_show (and the status hooks) with lambdas that push into chat_shown and chat_status. That means the tests never exercise the real print code, including the timestamp option that default_window_show sets. I want each default to become the actual function under the public name. Here that means a plain reply_window_show with the "timestamp on" comment, and the extern declaration and pointer definition are dropped.

Since the fixture can no longer swap the function, it has to listen to the print path. I plan a line_printed listener that keeps stored, first-part, non-separator lines and sends them to chat_status for the status window and to chat_shown for the others. For that to work, each test window needs a TextArea, and the connection needs a real status window. Tests should confirm that lines reach chat_shown with the right record and colour. They should also confirm that a record with no hwnd, or one that is not a valid record, prints nothing.